Picking a different server or switching method while the app shows Disconnected can be undone by an earlier connect whose start the host never answered in time. That start can still come up late on the server or method the user has already moved away from. It must not.

In `selectServer` and `switchMethod` the code updates the choice, queues the event and notifies listeners. In `switchMethod`, when `wasActive` is false it simply returns. Nothing deals with a start request the host has not yet answered. That request was given up on the client side, but the host may still bring the tunnel up late, using the old method or server. The regression case "BackToDirectAfterAWakeWhileAnXhttpConnectSavesSlowly" reproduces this and is currently marked as an open failure.

I'm adding a helper, `_stopGivenUpStart`, and awaiting it in both paths. In `selectServer` it runs after the existing taking step and before the `server_selected` event. In `switchMethod` it runs only in the not-active branch. The active path already goes through `beginRestart`, so I split the early return from the `intentHolds()` check. After the await in `selectServer` I check `alive`, because the object can go away while suspended. The helper has to be a no-op when no given-up start is pending. The test case's open flag should be cleared so that it asserts the late tunnel stays down.